The fuzz target checks only the byte-level path for rewriting matching lines. Nothing confirms that decoding to UTF-16 lines, rewriting there and saving back produces identical bytes. The two paths can drift apart without anyone noticing. The harness should flag any divergence between them.

Right now the fuzzer reads input into `read`, rewrites the lines that `IsHqLine` accepts to `RewrittenLine`, and saves the result to `output`. It reads that back into `written`. When `utf8` is set, it then reloads the output to check the round trip. The text path is never exercised against the byte path. It decodes to UTF-16, and probably relies on platform lower-casing inside `IsHqLine`. Whatever disagreement the two paths have goes unreported.

I'll add a differential check right after `written` is read. It only runs when the byte form applies, which `bytes` signals. I take `read.DecodedCopy()` and rebuild a `LineList`, copying untouched lines with `AppendFrom` so their original form is kept. I save that to a separate `out-text.txt` using the same encoding choice: `Utf8Encoding()` when `utf8` is set and the default otherwise. Then I call `Breach` if the bytes differ from `written`. Comparing the output files is stricter than comparing decoded text, because it also catches differences in encoding and line endings. Case-folding edge cases, such as non-ASCII letters, are what this check should expose.